While a selection preview is being dragged over a large drawing, each step's picture of the clones is drawn to the end, even after the pointer has left that position and come to rest somewhere else. The window lags behind the pointer, and the step the user actually wants waits for work that is already useless. A drawing pass should be able to give up partway when asked to. A pass that is never asked, and every pass after a stopped one, must still draw the whole picture.

Right now ListPass::Run keeps popping entries from the deepest level and visiting them until depth_ falls to base_. The only thing it does between visits is count visitedOnThread_ and, every 4096th member and only on pool thread 0, call LetWindowsRepaint. Nothing ever ends a pass early. I want to ask PassStop::Now() every 64 members, using a new mask of 63 on the same counter. If the answer is yes, I mark every level from base_ up to depth_ as done, so the loop drains the way it normally does and no level is left half-walked. Breaking out of the loop directly would skip whatever normal unwinding the done flags drive, so I avoid that. The repaint check now sits behind the stop check, so it reuses the counter without bumping it a second time. Since 4096 is a multiple of 64, repaints stay on their existing cadence.

I also ask once before the first member, because a band with fewer than 64 members would otherwise never ask at all. The band drawer asks before handing out bands and again from the pool's idle callback. The test needs to pin down four things: with 1 and 3 threads, a stop leaves well under a quarter of the ink; a pass that is not stopped matches the whole picture; the question is asked at least once; and the next pass after a stop draws everything again.